AgentScenario has grown into a catch-all. It holds the inputs and the models, and it also keeps every computed result as a separate getter, along with the table-filled listeners and the tab-click handling. Callers ask for the recalculation count, the goal row and the row values one at a time.

I want the computed results readable as one coherent set. I also want event handling separated out, so the scenario class is easier to follow and to change.

Today, showCurrentCell in AgentFormView compares m_scenario.recalculationCount() with m_shownRecalculation to decide whether the table is new. It then checks m_scenario.goalRow() to see whether the Agents tab has a goal row at all. When there is none and the table is new, it clears the current cell and scrolls to the top. I plan to gather the recalculation count, goalRow, goalDecidedBy and rowValues into one results value, reached through results(). Listener registration and TabSet1Click probably move out of AgentScenario into a separate events class.

I want the results grouped rather than kept as separate getters. That way a reader sees a single snapshot of what the last recalculation produced, instead of scattered accessors. The behaviour of this function must not change. It should still read recalculations and goalRow, apply the same comparisons and clear the cell only for a new table with goal row 0.

Every other caller has to move to the new accessors too. That includes the note helpers, the planning-window tests and the monkey test, which builds its fresh table through ScenarioEvents. The existing tests should keep pinning down two things. A new Agents table with no goal row has no selection. A row the planner clicks afterwards stays marked.